The test plug-in keeps its call log only in memory, so a test that runs it inside another program, such as the tarn-admin tool, cannot see which calls it received. Such tests need the calls recorded somewhere the test process can read them, to check that removing a plug-in audition lets the plug-in clean up first.

Today Record appends each call name and a ";" to g_calls under g_lock. A test reads that string through the extra exports, which only works when the plug-in is loaded into the test process. A new admin test runs tarn-admin through popen with TEST_PLUGIN_CALL_FILE set in the command's environment. It wants to see Create, Deleting and Destroy in that order. An environment variable is the simplest channel, because the child inherits it and no new export or argument is needed.

So Record also looks up TEST_PLUGIN_CALL_FILE with getenv. When it is set, Record opens that file in append mode and writes the same text, still inside the lock. Appending keeps one file across the calls, and opening it per call avoids holding a stream open. When the variable is unset, behaviour stays as it is. The header comment needs to mention the file, and the file needs <cstdlib> and <fstream>.